The span of reckoned days, 1 January 1901 to 31 December 2036, is defined twice. The month sheet has its own accessors and the command-line tool has its own first and last dates. Both are built from Calendar constants. Callers depend on whichever copy is nearest, so the range could drift between the GUI and the CLI. I want one shared definition of the covered days that every part of the program uses.

Today MonthSheet declares the static helpers firstDay, lastDay, covers and nearestCovered. The CLI's IsoDate declares firstReckonedDate and lastReckonedDate. Both sets are built from Calendar::FirstWeekdayYear and Calendar::LastYear. The CLI's NextDates, the date parser, the benchmark and the Hijri test each pick one of these copies. I'm moving the range into a small shared weton unit, CoveredDays, with first, last and contains. That works better than having the CLI call MonthSheet, because a date range has nothing to do with a month grid. Making the CLI's copy canonical is also wrong, because the library can't depend on the CLI.

The header then loses all four declarations. The constructor comment points to CoveredDays instead. Any callers of nearestCovered probably need a home for that clamping too, and I still need to check where they are. Invalid dates must stay outside the range. Tests should pin down both endpoints, the days just outside them, and the empty sheet for a month beyond 2036.